The radar view's sky chart only knows the classic GPS records. Our multi-constellation receivers report GLONASS, Galileo, BeiDou and other satellites in a satellite table, but the chart still plots only the satellite record's channels or the GPS satellites-in-view sentences. Users can't see the rest of the sky, and they can't tell the systems apart. Classic receivers should look exactly as they do today. For a modern receiver, every satellite in its table should be drawn and marked by constellation, with a legend. Users should also be able to hide constellations, and the chart should update at once when they do, without waiting for the next fix.

Today `NavigationUpdate` and `NmeaUpdate` both end in `DrawSkyChart`, which takes a const vector of satellites plus course and speed. It paints the background, the velocity arrow and the north marker into `m_working`, plots each satellite with `DrawSatelliteSymbol`, and leaves a trail in `m_skyBackground[n]` once the warm-up count reaches `kTrailWarmUp`. The satellites come only from `SatellitesFromSv` or `SatellitesFromGsv`. The NMEA path also works out course and speed in this file by parsing the VTG slots with `text::LeadingNumber`. Nothing is kept after the draw, so the chart cannot be redrawn later.

I plan to keep one `SatelliteTable` per receiver in `m_tables`. `NavigationUpdate` gets an optional table pointer. A second `SatelliteUpdate` overload stores the table that arrives with the SV record. `IsClassicTable` decides the path. If the table is classic, I keep the old source and its state colours. Otherwise I use `SatellitesFromTable` and draw the satellites as badges. The NMEA path reads the table from `nmea.satellites`. Course and speed now come from the panel, because the status-text code can fill in blank slots from the receiver's fix for modern receivers. That means the constants and the TextFormat include go away here. The navigation field texts also get the table, so the visible-satellite and fix-satellite counts don't depend on the info byte's four-bit nibbles.

For filtering, redrawing from the last update is the point. I'm splitting the old function. `DrawSkyChart` stores a `SkyPicture` holding the satellites, course, speed, the legend constellations and a `shown` flag. Then `ComposeChart(n, leaveTrails)` does the painting. `SetConstellationFilter` recomposes each shown chart with `leaveTrails` false. The background painter becomes a `std::optional<QPainter>` and is opened only when trails are wanted. A refilter must neither add trail dots nor advance `m_warmUp`, so the loop skips the trail branch when there is no background painter. I considered simply calling `DrawSkyChart` again, but that would double the trails and shift the warm-up count.

`shown` must be accurate. A `Repaint` rebuilds the screen without the symbols, and `ClearReceiver` wipes the chart. Both clear the flag, so a later filter change doesn't bring back satellites the user just cleared. `ChartConstellations` exposes the legend list so the settings UI can offer only the systems present. It is built in `ConstellationIndex` order from the satellites seen, and stays empty for classic charts so no legend is drawn. Filtered-out satellites are skipped both in the symbols and in the trails. That seems right, since a hidden system shouldn't leave a trail either.

Edge cases: if `m_working` is null, `ComposeChart` returns early, but the picture is still stored and marked shown. That is harmless, because the next real draw replaces it. A null table pointer keeps the stored table. I need to check that `m_tables` starts out classic, or empty in a way `IsClassicTable` accepts, so old recordings behave as before. `SatellitesFromGsv` now sets the system through `SatelliteFromNmea`, which matters for filtering.

Tests should check these things. A classic table yields the old symbols, no legend, and an empty `ChartConstellations`. A mixed table yields legend entries in table order. Changing the filter redraws the chart but leaves `m_skyBackground` and the warm-up count untouched. After a clear or repaint, a filter change draws nothing. The navigation counts come from the table when it isn't classic.